On a screen whose free area is smaller than the main window's design size, the window runs off the bottom edge. A laptop at 150 % scaling is one example, and there the bottom row with "计算" and "退出" is cut off. The window should shrink, with its proportions kept, until its frame fits the screen's available area. Where the design size already fits, the window should stay exactly at that size. There are two related problems. The three bold result boxes should keep their whole text readable at any scale. A mouse wheel over a closed drop-down list should not change its value by accident.

Right now the window header declares showEvent and CentreOnScreen. On the first non-spontaneous show, the window is centred at its fixed design size and nothing checks whether that size fits. If the screen's available geometry is shorter than the window plus its frame, the bottom of the window is simply off-screen. I want a public FitInto(available, frame) that works out a fitting scale from the design size, the available rect and the frame margins, then resizes the window. It must leave the design size untouched when it already fits. FitToScreen feeds it the current screen's availableGeometry and a private FrameMargins(). FitInto stays public so a test can pass in a made-up small screen and check the resulting size without needing real hardware. I call the fit before CentreOnScreen in showEvent so the window is centred at its final size.

Once the window shrinks, the scaled layer shrinks the fonts too. The result boxes could then clip numbers like Rc. Each of the three boxes gets a TextFit kept in resultFits_, with a preferred 18 pt that follows the layer's scaleChanged signal. That is why I connect to the layer's scaleChanged signal in ConnectHandlers. Those boxes and the memo keep their own font size rather than taking the layer's. A ClosedListWheelGuard, held in wheelGuard_, covers the combo boxes so a wheel over a closed list does nothing. The header needs forward declarations for these, plus QRect and QMargins.

Tests should pin down three things. A large available area gives exactly the design size. A small one gives a window whose frame fits inside it, with the width-to-height ratio kept. The result boxes show their full text after the window scales down.